The app-level tests cannot work with any dialog other than a message box. A notes dialog or a "What's new" comparison that opens during a test is passed over without being answered, so none of those paths can be tested. Unexpected boxes are sometimes left unanswered when they are caught before they reach the screen. A second copy of the program running at the same time can add its own question, which throws off message counts. I want tests to be able to answer their own dialogs and to ignore that stray question. I also want coverage for notes, "What's new", the size-icon setting and the toolbar's Create/Open state.

The fixture has a single `OnWindowUp` handler for every modal window. For a message box it calls `AnswerUnexpectedBox` and records the caption unless it is the second-copy question. For any other kind it uses `kSecondCopyCaption` as the caption. That is only a trick so the window is not recorded, and nothing answers it. Tests never met real dialogs beyond the scan's progress window, so this went unnoticed. Now I want to drive the notes dialog and the comparison dialog, so those windows need a place to go.

I will return early for every kind other than `ModalKind::Message` and pass the window to a `std::function` member, `m_onDialog`, if a test has set one. When a test leaves it empty, the behaviour for the progress window stays as it is now: ignored. Any handler a test writes still sees the progress window too, so it has to check `kind` and return for anything it does not expect. A single hook that each test fills in keeps the per-test logic inside the test, where the expected text and the buttons to press are known. A growing switch in `SetUp` would not.

`AnswerUnexpectedBox` picks the button to press with `IsWindowVisible`. That function also looks at the parents, so it returns false for every button while the box is still being shown. The loop then finds no button and posts nothing. The button's own `WS_VISIBLE` style, read through `GetWindowLongPtrA`, tells which buttons the box has no matter whether it is on screen yet. The order IDNO, IDCANCEL, IDOK stays the same.

The second-copy question comes in when another test program carrying our title runs at the same time. It is not recorded as unexpected, but it still shows up in `ShownOf(ModalKind::Message)`, so `ASSERT_EQ(shown.size(), 1u)` can fail when runs overlap. I will add a `Messages(withSecondCopy)` helper that drops boxes titled `kSecondCopyCaption` unless asked to keep them. `ExpectOneMessage` keeps them only when that caption is the one expected, which leaves the second-copy test itself intact. The save-failure test switches to this helper as well.

With the hook in place I can write the tests I want:
- **Notes.** The tree context menu, forced through `SetMenuTracker` to `ID_TREE_NOTES`, types a two-line note. The test checks the note is stored, checks that the title shows it in angle brackets with the line break as " _ ", saves, reopens, and finds the note again. Then the info panel's notes button, answered with an empty text, removes the attribute and the `<` from the title. At the end the `typed` queue must be empty, which proves both dialogs really ran.
- **"What's new".** A file is added on disk, then the toolbar button runs the comparison. The dialog's path, "since" line and selected-row texts are checked, the dialog is cancelled, and the report count and totals must be unchanged.
- **Size icons.** With `tree:icon` set to 0 in the settings, the tree has no normal image list, both before and after a report is created.

I will also extend two existing tests. The rebuild test gains a check that the rebuilt root is the top item of the tree. The five-report test checks that the toolbar's Create button is disabled at the limit, and that Create and Open are enabled once a report is closed.